When a process refuses a System V semaphore set or shared memory segment that belongs to someone else, the log only gives a bare warning. The same happens when the system denies access outright. Either way, users can't tell which object is at fault or who owns it. The log should name the object, its key and its owner, so the conflict can be found and cleared.

Today the header only declares SemSetIsOurs(int) and ShmSegmentIsOurs(int). They return false and write a warning, but they know nothing about the name the caller opened. There is also a second gap. When another user made the object under our key without granting access, semget or shmget fails with EACCES before any ownership check runs. The callers then report plain not-found or a generic failure. I'll give both checks an optional name parameter with an empty-string default, so existing callers still compile. I'll also add a reporting function for the EACCES case that takes a flag saying semaphore or segment, plus the name. Next to it goes a small helper that describes a user as "uid N (name)", or "uid N" when the user has no name. The FIFO-folder refusals can share that helper.

In the callers, CShareMem::Open and CProcessMutex::Open need to report EACCES and return IPC_FOREIGN. SemOpen needs to report EACCES too. All of them should pass the name through to the ownership checks. The owner of a refused key can only be given "where the system tells it", since IPC_STAT may itself be denied. Tests should cover two cases. First, an object made by another uid without access produces IPC_FOREIGN plus a log line carrying the name. Second, the user description falls back to the bare uid for a user with no name.